When an import runs into a database failure that ends SQLite's whole transaction, such as disk full or an I/O error, the import keeps going. It rejects only that row, and the rows after it are then committed one at a time. The result is a half-applied import. Such a failure should abort the import, keep none of its rows, and report the database error. A row refused on its own, such as a duplicate key, should still just be rejected.

In impor, both the update path and the insert path treat any failed q->exec() the same way. They call tolak with the error text and continue with the next row. That is right when SQLite refused only that statement, for example on a constraint violation, because the surrounding transaction is still open. Some errors are different. Disk full, I/O errors and a trigger doing RAISE(ROLLBACK) roll back the whole transaction inside SQLite. Our transaction wrapper still believes it is active. Each later write then runs in autocommit and sticks, so the final rollback or commit no longer covers them. Matching on error codes would be fragile. Asking the connection directly is more reliable. I'll add a check on the transaction that tries BEGIN, which succeeds only when no transaction is open. If it succeeds, it immediately rolls that empty transaction back and marks the wrapper inactive.

After a failed exec, if the transaction is no longer standing, impor returns a HasilImpor with gagal set and galat holding the query's error text. The test should use a RAISE(ROLLBACK) trigger on the second row and expect gagal, the message, and zero rows, including none from the rows after it. A unique-index duplicate should still give two added and one rejected.